On a large store the catalog browser still holds the window up while cataloguing. Only opening the store and writing the catalog run beside the window. Reading the records, sorting them and building the tree run on the window's thread, and the sort is one uninterrupted step. The window should keep painting and answer Cancel promptly through every stage, show a record count as it goes, and close without waiting for work in progress.

Today `OpenCatalog` runs the store open and the catalog write through `std::async` into `cataloguing_`, and the destructor waits on that future. Everything after it runs in ticks on the window's thread. `ReadCatalog` pulls lines through `reader_` in chunks of `kReadLinesFirst` and then `kReadLinesLater`. `SortCatalog` returns nothing and sorts all records in one tick. `BuildTree` feeds the tree widget's `StartCatalog`/`ContinueCatalog` in steps of `kTreeRecordsPerStep`. Smaller chunks would not fix this: the sort cannot be sliced, and the window would still spin between steps. I would rather run every stage on one background worker and have each tick wait briefly for it, so the loop sleeps and stays responsive. `SortCatalog` then returns whether it is still running, like the other stages.

The tree is built off the thread into a `CatalogTree` and handed to the widget whole. That needs `SetTree` and `TakeTree` on the widget in place of the stepped API, and `SetCatalog` rewritten on top of them. The old tree is taken out of the model and kept so it can be let go beside the window too. While the work runs, the store, the records and the trees belong to it. So a cancelled run must wait until the work has actually stopped before finishing, and the destructor abandons the work rather than blocking on it. The status repaints only when the progress count changes.

Tests should pin down these cases:
- cancelling during the sort or the build stops cleanly;
- closing mid-run does not hang;
- a tree built this way matches what `SetCatalog` gives.

The benchmark should keep the longest time the window is held small, and should time the one hand-over step that still runs on the window's thread.